When a DNS server answers a query with the TC (truncated) bit set, the resolver has no way to fetch the full answer. It should ask the question again over TCP, so that large answers resolve instead of failing or coming back incomplete.

The platform socket layer has non-blocking helpers for datagrams (send_datagram_now, receive_datagram_now) and for starting a connect. It has nothing to move bytes on a connected stream socket. The resolver's run loop only waits on the stop event, the request event and the UDP socket, so a truncated reply has nowhere to go. I want to keep the single resolver thread and its wait_any loop, with no blocking TCP calls or a thread per exchange. That means each exchange's socket goes into the wait set, writable while it is connecting or still writing and readable after that. Each exchange then needs send and receive calls that never block.

I'll declare send_stream_now and receive_stream_now next to the datagram pair and follow their conventions. Each returns 0 with the byte count, 10035 when it would block, or the error. Short sends must be reported so the caller can track how much has been written. A receive of 0 bytes means the peer closed. Both calls loop on EINTR and use MSG_DONTWAIT. The send also uses MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE.

Tests with a scripted TCP responder should cover four cases: a truncated reply leading to a TCP answer, a server that never answers hitting the try's deadline, the cap of max_tcp_exchanges concurrent exchanges, and a reply split across several reads.